Today only `--db` refuses a database file that does not exist. Naming the same missing SQLite file through `--connect` is not known to be refused. That covers braces around `Data Source`, `DataSource`, `database=`, odd spacing and case, and `provider = sqlite3`. Such a run may quietly make an empty file, or end some other way, and that goes for a plain listing as well as the `--record` and `--set` jobs. Every form should fail with "no database at…" and leave nothing on disk. An early refusal like this must also never leave the program waiting for record counts that will never come.

The refresh path starts counting in two places. When rows come first, `StartCounts` runs after `ReadData`. Otherwise `CountRows` runs up front. In `Refresh`, only the `ReadData` failure branch marks the counts task ready and finished. If `CountRows` fails, or something throws before the counting thread exists, `m_counts` stays pending. `WaitForCounts` then blocks on a `finished` flag that no thread will ever set. `StartCounts` has the same gap: it catches only `_com_error` around `GetConnectionString`. A connection that is refused because its file is missing is exactly the kind of early failure that probably reaches these paths for listings and jobs alike.

I could add a settle call to each early return, but that is the pattern that already missed one. Instead I'll add one helper that marks an unstarted task ready and finished. `Refresh` will call it from a scope guard, so every exit before the thread starts is covered, throws included. The helper does nothing when `m_counts` is null or the thread is joinable, so calling it after a real start is harmless. `WaitForCounts` should also settle and return at once when the thread was never started, rather than wait on the condition. `StartCounts` should report through `RunStep` like the other steps, so the failure is recorded and worded the same way.

The test should loop over `--db`, a bare `--connect` path, braced `Data Source`, `database=` with `provider = sqlite3` plus `--record`, and `DataSource` plus `--set`. Each run must exit with `kExitFailure`, print "no database at", and leave `absent.db` missing. The escaped-message test used to point `--connect` at an `empty.db` that may not exist yet, and that would now hit the refusal instead of a database error. So I'll create it first with `sqlite3_open` and set `user_version`, probably so that a real database header is written.